When a silent re-login fails and the transport's network alert is already on screen, the sign-in screen does not come up correctly with it. The user should see the network alert first, and the sign-in screen should be waiting beneath it once the alert is dismissed.

Right now presentLogin wraps the LoginVC in a BaseNavVC and calls screen->present(nav, true) whenever screen is non-null. If a failed silent re-login has already put the transport's network alert up, the root ancestor is already presenting that alert, so the new presentation conflicts with it. The sign-in screen probably ends up missing or on top of the alert, and the message that explains why the user has to sign in again gets lost.

My plan is to get screen->rootAncestor() and check whether its presentedViewController() is a kit::AlertController. If it is, I dismiss it without animation, present the nav, and then present the same alert instance from the nav without animation. That keeps the alert's text and actions the same. I chose this over dropping the alert or presenting the login from the alert itself, because that would make the sign-in screen hide the alert or depend on it. A null screen still just returns login. A null base, or a presented controller that is not an alert, keeps the current behaviour.

In another file, the window is made key early in didFinishLaunching so the alert from the start-up re-login has a window to appear in. A test should pin down the final stack: root presents nav, and nav presents the original alert. It should also confirm nothing changes when no alert is up.